The NSTimer constructor's member initializer list is crammed onto one long line, which makes it hard to read and probably goes past the project's line-length style. Reformat it so each member is initialized on its own line, with no change in behavior.

The NSTimer constructor initializes interval_ (clamped with std::max against 0.0001), repeats_, action_ (moved in), and nextFire_ (now() plus interval_), all on one line after the colon. The logic is fine. The line is simply too long to scan, and it probably breaks the formatter's column limit. I'll put each initializer on its own line, aligned under the first. I'm not reordering them. nextFire_ reads interval_, so interval_ has to be initialized first. That depends on declaration order in the class, not on the order in this list, and the class declaration still needs a look to confirm interval_ comes before nextFire_.

Nothing else changes. The clamp value, the move of action_ and the use of the clamped interval_ for nextFire_ all stay as they are. timerWithTimeInterval just forwards to this constructor and needs no edit. This is formatting only, so no new test is needed. Existing timer tests should pass unchanged.